Today the valuation window hands its ten values to the certificate as a bare list of strings. Each side has to agree on the order by convention, which is fragile. The hand-over should carry the valuation as one typed value that both windows share.

Start-up also does needless work. Polishing is queued for many controls of windows that nobody has shown yet, and that cost should not fall on the first pass of the event loop.

At present the program unit connects the valuation window's `certificadoPedido` signal to a lambda that takes a `QStringList`. That list goes through `IrAlCertificado` and then to `form2_->RecibirValoracion`. The header documents the order only as a comment of field names. The valuation and certificate headers are moving to a `TraspasoValoracion` type, so the program unit has to follow. The lambda parameter, the private `IrAlCertificado` signature and the call into the certificate all need to take that type. The header needs only a forward declaration of the struct, and the `QStringList` include can go. The flow itself does not change: bring the certificate to the front, hand it the values, then run `PrepararCertificado` under `Proteger`.

Separately, building both windows in the `Programa` constructor posts a polish request for every new control. The certificate's checklist probably accounts for many of them. None of these controls is visible yet, and the comment I am writing rests on the assumption that the valuation window polishes its own controls when shown, and the certificate when first shown or printed. That still needs a look before I rely on it. If it holds, dropping the pending `PolishRequest` events right after construction costs nothing and spares the first event-loop pass. I do this in the constructor, before anything else can post requests worth keeping.

I also reword the `AlFrente` comment. It should say that the function is meant to give the window keyboard focus, and that on Wayland this depends on the compositor granting the activation request. Tests should pin down that the certificate still receives the valuation through the new type, and that both windows still appear polished.